When any line of the registry file cannot be parsed, the whole file is treated as broken and set aside, and a fresh file replaces it. That throws away values and hand edits that were fine. A line that cannot be read should affect only itself: it reads as missing, it is kept as written, and everything else is still read. Rewrites should also keep the file's owner, group and mode, and should leave the file untouched when the value already holds the text. Administrators need a way to learn which lines could not be understood.

Today SETREGVALUE parses the whole file. If the parse fails, it keeps the file aside as registry.reg.corrupt-<time> and writes a fresh one. A single odd line, such as a bad escape or a stray sentence, therefore costs every other value in the file, including other keys and comments written by hand. The cause is that the parse is all-or-nothing. I'd rather parse line by line, keep a line it cannot read as opaque text, and count that line as missing when reading. A stricter error path would still drop the data, so it does not fix this. A rewrite then changes only the line of the value it sets, or appends one after the last line of its key. A trailing comment on that line stays. The rename path must copy the owner, group and mode. When the value already holds the text, I skip the write completely.

I declare RegistryUnparsedLines in the header with a std::vector<int> return, which needs the vector include. It gives the line numbers that could not be read and is empty when the file is missing or unreadable. I update the header comment as well. The old test about the file being kept aside goes. In its place a test covers comments, dword values, hex(2) values split across lines, hex values, and unknown lines. It should check that the exact line numbers are reported, that writes from a child process change only the target line, that no extra registry.reg* files appear apart from the file and its lock, and that a file with no header is still read.